When two programs share the same company archive, the message shown after a conflict reads "Il numero N è stato preso nel frattempo dal documento intestato a …". It is misleading, because it suggests the other document took the number. The wording should say instead that the number belongs to that document, saved in the meantime by another program. The message should still say that the other document stays as it is and that this one was saved with a different number.

In TArchivioDocumenti::RegistraDocumento, when the number finally used differs from numeroScelto, support::MessaggioInformazione builds a message from the number, modificatore and altroDocumento. The phrase "è stato preso nel frattempo dal documento intestato a" makes the other document the agent. That reads oddly, and in the case where an overwrite was accepted and the row was then changed, it simply isn't true. The actual fact is that the number belongs to a document that another program saved in the meantime. I'm keeping the tail, "che resta com'è", and the final saved number. I change "il documento" to "questo documento" so it's clear which one was renumbered. Only the text changes. The condition and the number chosen stay the same.

The DittaCondivisa tests compare the expected string per case. I'm not fully sure whether they match the whole message or only a prefix. In both the "lo stesso numero proposto a entrambi" case (number 5, "Neri") and the accepted-overwrite case (number 4, "Gialli"), the expected prefix now has to read "è del documento intestato a \"…\", salvato nel frattempo da un altro programma". The same-row case still expects an empty message, so no message at all.